The batch tool's --outlier-limit check and the identify dialog's outlier spin box disagree. The batch check accepts any finite value above 0. The spin box only allows 1 to 1000. A value that works in batch can't be reproduced in the GUI. Both should enforce one shared range, and the error message should state that range.

Right now Read_Options parses --outlier-limit and rejects it only if it fails to parse, isn't above 0, or isn't finite. The error says "must be a number above 0". Meanwhile TIdentifyDialog hard-codes 1.0 to 1000.0 with one decimal. So the two front ends drift apart. The same pattern shows up with resolution, uncertainty and spacing.

I don't want to just patch the literal numbers in each place. Instead I'll read the limit from a shared table of option limits. Each entry carries a minimum, a maximum, decimals, and a Contains test, and both the parser and the spin boxes read from it. Contains has to reject NaN and infinity the way the old isfinite check did. The message now prints the minimum and maximum from that entry.

The dialog and the other options get switched over at the same time. Tests should cover:
- the exact boundaries being accepted,
- values just outside them being rejected,
- NaN and "inf" being rejected,
- the message showing the range.